When a user disconnects but the connection has already ended elsewhere a moment before, for instance from the web page or another client, the core refuses the disconnect and the app reports it as a failure. The user has what they asked for, so this case should count as success. A refusal while the connection is really still up should stay a failure.

Today `ConnectivitySupervisor::disconnect()` stops the monitor, publishes "Disconnecting", and takes the result of `_disconnectWithTimeout()` as is. A refusal, such as a 400 "not connected" from the core's disconnect endpoint, becomes false even when the tunnel is already gone. My plan is to note whether a request was really sent, meaning the VPN state was connected or connecting. Then I await `_vpn.disconnect()` within `disconnectLimit`. Only on an explicit refusal of a sent request, and only while the epoch is unchanged, do I ask the core for its tunnel state within the same limit. If it says ended and no connect has taken over, I mark the tunnel gone locally and return true. I keep the timeout case as false rather than probing there too, because a timeout says nothing about whether the connection ended. I skip the probe when nothing was sent, so a disconnect of nothing asks the core nothing. The header comment on `disconnect()` needs to state the new true case.

The test should drive both outcomes against the same refusing disconnect endpoint. If status reports "disconnected", the result is true and the VPN state becomes disconnected. If status reports "connected", the result is false and the state stays disconnecting. Either way the status ends "Disconnected". The test should count exactly one status query per refused disconnect, and no extra query for a later disconnect when already disconnected.